The app can crash when the keyboard moves because a focused widget is being destroyed. Two cases show it. Pressing Return in the real folder chooser's name field closes the dialog, and a details panel can be rebuilt while one of its buttons has the keyboard. Each time the menus react to the focus change at once and look around a window that is half torn down. The Edit menu should still follow the focus, and the crash should stop.

Today MainMenus connects QApplication::focusChanged straight to updateEditStates. That calls EditCommands::target(&window_) right away and walks the main window to find what the edit commands would act on. Qt sends focusChanged while widgets are being destroyed. That includes the widget losing the keyboard, its dialog, a panel cell that is being rebuilt, and even the main window itself. So that walk can touch objects whose destructors are running. That is the likely cause of the crash when a file dialog closes on Return or when a LocationPanel rebuild deletes a focused "Show" button.

The coalesced refresh that already follows selectedIDs, items and the filters is the right place to defer the work. I'll keep it as a member, editStates_, and call its requestAll() on every focus change. The full target search then runs on a later turn of the event loop, when no destructor is running. Deferring everything would make the menu lag when someone clicks into a text field, and tests probably check the states right after focus moves. So the only thing I read synchronously is the widget that has just taken the keyboard. If it is a QLineEdit in this window, I compute its states directly with EditCommands::states({field, std::nullopt}) and show them. To share the code that enables and disables the actions, I'll split it out into showEditStates, and updateEditStates becomes a thin wrapper around it.

The header needs the EditCommands include, along with forward declarations of CoalescedRefresh and QWidget. The tests should drive the real QFileDialog by typing a path, waiting for the completer popup, and pressing Return. They should also focus the panel's Show button and then change the summary so the panel is rebuilt. Both must finish without crashing, and the existing test for the search field's edit states must still pass.